When a run fails, every untouched row is only reported as "failed". The user cannot tell whether the archive was put back, left in place because only its backup holds it, or never touched at all. After a failure, each row should say what the run actually left of it, so users know whether they need to recover.

Today, when ExecuteArchivePlan fails, it marks every row still at MarkNone as MarkFailed and nothing more. Other code now carries a per-row outcome: the batch status text reads row.outcome to print "rolled back", "not rolled back" and so on, and the folder engine fills it in. For archive plans this field would stay at its default, so the printed status would probably always read plain "failed". I also need to match the PlanEngine interface, where rollBack now returns the names the files have after a roll-back. The archive engine has nothing to roll back, so it returns an empty vector.

The run object already knows what happened. If archiveMoved() is false, nothing was done, so the outcome is NotRun. If it moved and there is no backup path, the archive was put back, so the outcome is RolledBack. Otherwise only the backup holds it, so the outcome is NotRolledBack. All rows share one outcome because the archive is a single file, which keeps this simpler than tracking each row. Rows that already carry a mark keep their mark and get no outcome. A test should force each of the three cases and check the row statuses.